The test for the debug text of an I/O update error builds its expected string from the port error's own debug text. That makes it circular: a wrong or changed port error format would still pass. The test should pin the exact text a reader sees.

Right now the expectation for `UpdateError::io_error(port)` is `"IoError(" + port.debug_text() + ")"`. That only checks the `IoError(...)` wrapper. Whatever `debug_text()` produces is copied into both sides, so a regression there cannot fail this test. The next test, `PortErrorTextNamesCodeKindAndMessage`, covers the port error format on its own. This test, though, is meant to show the whole line as it lands in logs, so I want it spelled out literally.

I'll expect "IoError(os error 5, kind Disconnected: Input/output error)". That is code 5, kind Disconnected and its message, following the "os error N, kind K: message" shape. This ties the test to the port error format. That is acceptable, since any format change should be a deliberate edit in both tests. One thing needs a look: the message must come from the port error the test builds itself, not from a platform strerror. Otherwise the literal could differ between the Linux and Windows runs.